The options window reaches into the chat window and sets the send button's enabled state and its status hint itself. It has to be handed that button first, and until then it silently does nothing. The options window should only announce whether any receiver is checked. The chat window should own its button and decide how it looks.

Today TOptionForm holds a QPointer to the chat window's send button, set through setSendButton(). ActualizeSendButtonState() scans ReceiverList for a checked item. If that pointer is null it returns early. Otherwise it enables or disables the button and writes the German status tip, "Senden!" or "Es wurden noch keine Empfänger angegeben!!!". So the options form knows another window's widget and its texts, and the order of wiring matters. Replacing the pointer with a Qt signal, sendButtonStateChanged(bool), removes both the coupling and the null case. The scan stays as it is and simply emits its result. I will emit on every call, even when nothing changed, so the chat window can call ActualizeSendButtonState() at start-up and rely on getting a state. Emitting only on change would need a stored previous value and would break that.

The chat window now has to connect to the signal, and the button and hint logic with both strings moves there. That still needs a look. The tests drop the QPushButton and record the last emitted bool in an optional. They should pin down that an empty or unchecked list reports false. A check mark alone emits nothing. OK reports true. Escape leaves it unset. A repeated call still emits.